The on-screen keyboard does not always come back when asked. If the user presses to show it again while the keyboard just hidden is still shutting down, the press is lost and no keyboard appears. A bus socket left on disk with nothing listening on it can stop a new keyboard from starting, or send startup down the path meant for a live, abandoned bus. Hiding the keyboard while its bus runner has not yet started onboard can leave the runner's processes and bus behind. Each press should give a visible keyboard, and hiding should leave nothing running.

Today `found` takes the bus socket path from `socketOf(bus)` and refuses to start when `running()` is true or when that socket is younger than `kLoadingSeconds`. Otherwise it either launches or, if a socket exists, calls `endLeftBus`. It never checks whether anything still answers on that socket. The local `owned` result, which I take to be the bus's reply about who holds the keyboard's name, is ignored on this path. So a socket file whose bus is gone is treated as a keyboard still loading, or as a live bus that has to be ended. Neither is true: nothing is listening.

The fix is to make the age check and `endLeftBus` depend on `owned.ok` together with a non-empty socket. If the bus answered and the socket is young, I keep the "still starting" note. If it answered and the socket is old, the bus is ended as before. In every other case I delete the stale socket file, if there is one, and launch, so the new keyboard's bus can take that path. The `running()` check moves ahead of all this, since our own running process is reason enough to wait. The comment about a young bus belonging to a loading keyboard is still correct, but only where a bus actually answered.

The second problem is in `start`. `endRunning` sends SIGTERM and sets `m_ending`, and the process can stay alive for a while after that. A show press in that window finds the old process still running and gives up, and when it finally exits nothing restarts. I would rather remember the request than block the user or kill the process harder. When `m_ending && running()`, `start` records the screen in a new `std::optional<QRect> m_startWhenEnded` member in the header, logs a note, and returns true. `m_shown` is set before this check, so state stays consistent. The handler that runs when the process ends still needs a look: it has to read `m_startWhenEnded` and start on that screen before `forgetRunning` clears it. `forgetRunning` resets the optional, so a leftover request cannot carry over to a later run.

The third problem is in `endRunning`. For onboard it searches `childrenOf(m_pid)` for a child whose program matches `m_program` and kills only that child, so the runner and bus exit with it. If the runner has not spawned onboard yet, the target stays `m_pid`. Killing only the runner can leave its bus child alive. I now gather a list of targets. When no onboard child exists, the list holds the runner and every child it has, and each gets SIGTERM. The log still names the first target, so the message stays the same in the usual case.

Edge cases: a socket path that is empty skips the remove and goes straight to launch, as before. A bus that answers with no keyboard on it and has a young socket is still left alone. Repeated presses while ending just overwrite the stored screen with the latest one.

Tests should cover four cases. A show press during ending results in exactly one new launch, on that screen, after the exit. A stale socket with no listener is removed and the keyboard launched. A young socket on an answering bus does not launch. Ending the runner before onboard appears sends SIGTERM to the runner and to its children.